Once a statement has taken its value from a short console answer, nothing lets the code look back at that whole answer, because a buffer refill throws away the bytes already read. Short records should stay readable in full after a refill, and the reader tests should confirm it.

At present FILL moves only the unread bytes (from r.pos onward) to the front of the buffer. As soon as a refill happens partway through a record, its first bytes are lost. The reader gets a new record_start field and a RECORD_WHOLE query. FILL keeps the start only when the record has run no more than min(256, capacity/4) bytes, so a long grid row does not pay a memmove on every refill. The start is cleared to kStartGone by RECORD_END and between records.

The RECORDS helper in this test is where that contract should be checked. After reading each record by pieces, I ask RECORD_WHOLE. If it answers, the text must equal what the pieces added up to. Whenever the record is at most min(256, storage/4) bytes, it must answer. The test uses storage, not capacity, because the helper only sees the storage size; I assume the two match, but that needs a look. I also need std::min, so I include <algorithm>.